Loading an image trusts the size its header declares. A small damaged or hostile file can claim a huge picture, and the loader allocates for it before discovering the data isn't there. There is no way to cap how much memory one load may use. Failures come back as bare negative numbers that the application cannot turn into a message. A failed thumbnail load can also wreck the caller's existing image, despite the promise that it is left untouched. I want three things. Impossible or oversized headers should be refused before any allocation. A caller should be able to pass an optional memory budget and optionally get one plain sentence explaining a failure. The thumbnail promise should actually hold.

Right now `Decode` finds the reader module and calls `StartImgRead` with only `maxSize`. It then initializes the target image to the header's width and height and decodes into it. The only guard is whatever pixel limit each reader applies. The codes it returns are literal numbers: -8 for no module, -6 for an unreadable header, -5 for corrupt data and -1 for out of memory. Callers, such as the command-line renderer, have nothing to explain to a user except those numbers.

The root cause is that the reader learns the declared size but has nowhere to weigh it. It cannot compare it against the file's byte count, and it has no budget to compare it against. I'll replace the bare `maxSize` with a limits object that `StartImgRead` receives by reference. That object carries `maxSize` and `memoryBudget` in. It carries back out a refusal kind: cannot open, bad size, too large, beyond the file's bytes, or beyond the budget. Alongside that it returns the declared width and height, the file size, the bytes the load needed and any `errno`. This changes the module interface, so every reader module has to take the new parameter and fill the refusal fields. Each of those needs a look. Moving the code numbers to named `QUOR_*` constants from a shared status header keeps the documented meanings but makes them readable.

I could have formatted messages inside each module. Keeping it in one `Describe` function gives uniform wording, and it lets `ByteText` round sizes consistently. Below 10 × 1024 bytes it shows exact bytes. Below one MiB it shows rounded KB. Above that it shows MB or GB with one rounded decimal. When no refusal is recorded, the sentence comes from the status code. `QUOR_ERR_READ` names the file's extension upper-cased, and an argument error falls through to "No image file was named." `Refuse` writes the sentence only when the caller passed a string. It swallows `bad_alloc` so that describing a failure can never change the returned code. `LowerExtension` and `Describe` both lean on `Quor_Path::Extension`, which probably lower-cases already. That is worth confirming.

The thumbnail path has a real bug. It calls `image->Initialize` before stretching. `Initialize` frees the old pixels first, so a refused allocation or a failed `StretchBlit` leaves the caller's image empty. I'll do all the work in local images: decode, then reduce without filtering, then free the decoded copy early to lower the peak. Only then does `image` change. When the target already has the right size and depth, `Adopt` blits straight into it. Otherwise it snapshots the old pixels and puts them back if the new allocation fails. If the snapshot itself can't be allocated, it fails before touching anything. `LoadImage` keeps its documented behaviour: after decoding has started, a memory failure leaves the image empty.

A few edge cases need care. `Decode` copies width and height into the limits only after a successful start, so a memory failure afterwards can still name the size. A null path must still produce a sentence and not crash. A budget of 0 means nothing is left, while `kNoBudget` means no budget at all. Header comments have to spell out both, along with the new parameters, which default so existing callers still compile.

Tests should cover several things. Every malformed fixture should be refused with a non-OK code and a sentence naming the file. Hostile headers should fail before allocation, quickly. A tight budget should yield the memory code and the "left" wording, while `kNoBudget` loads normally. A failed thumbnail load should leave a previous image pixel-identical. Both load functions should still decode every variant to the figure at full and reduced size.